The helpers that answer modal message boxes during tests, and the one that runs pending events, only exist in the desktop suites' support. Tests of the Qt runtime itself, such as its message box, need the same helpers without pulling in the desktop host and its GeoPackage fixture. They should be usable from any Qt suite, while the desktop suites keep working unchanged.

Today the desktop test support header declares ShownMessageBox, MessageBoxWatcher and ProcessEvents next to DesktopMap. The watcher runs a 10 ms QTimer that scans the top-level widgets for visible QMessageBox instances. It records each box's title, text, icon, standard buttons, modality and text format, then clicks Ok or rejects the box. ProcessEvents first sends posted DeferredDelete events and then calls processEvents. None of this depends on DesktopHost or the map layers. Because it lives in the desktop header, though, a Qt-only suite would have to link the desktop host just to check that QtRuntime::MessageBox shows plain, escaped text. That check matters more now that the box falls back to the main window as its parent when no window is active.

I am moving the three declarations and their definitions unchanged into a shared Qt test support header and source. The desktop header includes that header, so the desktop suites keep the same names in selvane::testing without edits. The desktop source no longer needs the QApplication, QAbstractButton and QEvent includes. The shared source and the build probably need the matching Qt includes and a new source entry, which still need a look. A test should confirm that the watcher still records every field and closes the box, and that the desktop suites build and pass as before.